The library is about to gain per-result tier columns, so its schema version moves up. A library written by an earlier ZEP must still open. Today only the current version is accepted. It should be brought up to the new schema in place when opened, keeping its designs and results. Opening it again should change nothing, and a library of a newer version should still be refused.

Today create() stamps a new library with user_version set to SchemaVersion, which is 1. The constructor checks ownership and sets pragmas, but nothing ever moves an older file forward. Once SchemaVersion becomes 2 and results carry pav_tier and crn_tier, a version-1 library would lack those columns. I want an ordered list of steps, each taking the library to its own version. Each step should run in one transaction together with its user_version write, so a killed step leaves the file as it was. create() should then stamp version 1 and let the same steps run, so a fresh library and an upgraded one cannot drift apart. I prefer this to rewriting the CREATE TABLE text for each version. Steps only add, here columns with a default of '' that old rows take. Another process may upgrade at the same time, so I re-read the version inside each write transaction and skip a step already done. A static_assert ties the last step to SchemaVersion.

The test adds and ranks a design. It then drops the two columns and sets user_version back to 1. Next it lists through the tool and checks that the Quartz result and its mf survive. Finally it reopens the library and asserts the version equals SchemaVersion and that pav_tier can be selected.